The peer's version string and the seat mode live in the shared game settings. Any part of the program can read or change them, even though they only mean anything while an internet session is running. They should belong to the network session, so that the session alone owns and resets them, and the game engine asks the session for them.

Today InternetSession writes the peer's version into s_.PeerVersion when a hello arrives. It clears that value in BeginHost, in NetCleanUp and when the last joiner drops. It reads the value in many places: BeginPlay's check on whether to deal the first game, RefusalReason, SendRecover, and the old game-state list. The hello handler also writes s_.SeatMode. The Engine reads both from the shared settings too, for the deck messages, first-seat handling, LocalSeatOfHostSeat and PturnCalculate. So state that only matters for the session lives in the global settings.

I will move both values into the session's net_ state. Inside InternetSession every s_.PeerVersion becomes net_.PeerVersion, including the clears in BeginHost and NetCleanUp. Engine code will call p_.Net.PeerVersion() and p_.Net.SeatMode(). Helpers that used to take one of them from s_ will take it as an explicit argument: LocalSeatOfHostSeat, PturnCalculate, DeckMessage and probably WriteOldGameStateList. Any other reader of the old fields still needs a look.

A test should check that the version is empty again after cleanup or a new host. It should also check that an older peer still gets its first game dealt in BeginPlay.